The misfit line in the profile view reports the gravity misfit and, when there is an observed magnetic survey, the magnetic misfit. It says nothing about observed gravity gradients, even though the model can hold and fit them. A user working with gradiometry data cannot see how well each tensor component fits. The line should go on to give the RMS misfit of every gradient component that has observed values, in Eötvös and in the profile frame. It should look the same whether or not gravity is observed and while an iteration count is shown.

Today `misfitText` builds a " Mag. misfit = … nT" string from `magneticMisfit` when there are observed magnetic values. It places that after the gravity " Misfit =" text, or uses it alone when `HaveObserved` is false, with the " Iteration N" form while a fit runs. Gradients play no part. I want a small helper, `gradientMisfitText`, that calls `gradientMisfit(m)` and joins the components that have a value as " Grad. misfit = Txz 1.00 E, Tzz 3.16 E", using `fixed(…, 1, 2)` like the magnetic figure. It returns "" when nothing is observed. It needs the gradient data header in the view source, and the declaration in the view header needs <string>.

The simplest way to make the gradient text follow the others in every branch is to append it to the `mag` string right after the magnetic part. Both the gravity case and the magnetic-only case then carry it with no further edits. A separate line or a separate branch for gradients would repeat the iteration logic. Keeping the component order Txx, Txy, Txz, Tyy, Tyz, Tzz makes the output stable.

The edge cases matter. There may be no gradient stations, or stations with no `HasObserved` flags; neither may add anything. Components with no observations are skipped, so no empty "Txy" appears. Observations may be stored in the geographic frame. The misfit must be taken in the profile frame, against `Calculated`, so those observations probably have to be turned into profile components first. On a profile towards the east, T_NN becomes T_yy and T_EE becomes T_xx. I will check that `gradientMisfit` does this before I rely on it.

The test builds one model per case: four stations, gravity values giving a misfit of 3.00, and one magnetic value of 12.5. It pins down five things. No stations changes nothing. Stations without data change nothing. Two Tzz residuals of 2 and 4 give an RMS of 3.16, shown next to a Txz of 1.00 in index order. The geographic case swaps xx and yy. The magnetic-only case at iteration 2 ends with " Grad. misfit = Tzz 4.00 E".